The Elite mode numbers (27 use modifiers, 28 only paddles, 29 switch buttons) exist in two places. The control data has a bare 27, and the handlers keep their own mode constants. Both should read from one shared definition, so the layout and the handlers cannot drift apart.

The Elite page builder sets "LMDImg_Modifiers" to a literal 27 and spells out the other two values only in the role text. Separately, the handlers compare against elite::kModeUseModifiers, kModeOnlyPaddles and kModeSwitchButtons. Nothing ties these two together. If one side changes, the image index and the handlers' mode checks disagree without any warning. I'm moving the numbers into a small data header that both sides include. The builder then uses the shared use-modifiers constant in place of 27. The handlers switch to the data constants and to a shared validity check in ShowModeControls. I put the header on the data side because the data layer should not depend on the handlers.

I keep the role text as it is. It only documents the values, and the builder does not read it. The handler's elite:: constants probably need removing once nothing uses them. A test should pin the three values to 27, 28 and 29. It should also check that LMDImg_Modifiers starts at the use-modifiers value.